A simulation whose part tree is deeper than the loader accepts can still be saved, and the record it leaves behind then fails to load. If the name was already in use, the readable record is replaced by one that cannot be read back. I want Save to refuse such a tree, return -1, and leave any earlier record of that name as it was. Every stored simulation should then read back in a fresh host. The same depth limit should hold for the MicroStation design file, the drawing file and the older drawing format.

Today the depth limit lives on the MicroStation part class as CPmMstnPart::kMaxDepth. The only check I can rely on is the loader's, and PartTreesDeeperThanTheLimitAreRefused exercises it with a hand-written record nested exactly to the limit and one level past it. The round-trip cases I am writing set the numbers: a chain of 256 parts must save and read back with all 256, and 257 must be refused. Depth there counts parts on the chain, with the segment's root part counting as one. The writers probably never consult the limit, so a chain of 300 saves cleanly and only fails on the next load.

The fix is to check the depth before anything is written. Because the drawing-file and legacy writers need the same number, keeping it as a member of CPmMstnPart would make them depend on a MicroStation class they have no other reason to include. I'd rather put the limit in a small header of its own, PmPartDepth with kMax, that the loader and all three writers include. This file then needs only its include and the two NestedParts calls switched to PmPartDepth::kMax. The loader test keeps its meaning but now reads the same value the writers check, so the two cannot drift apart.

The edge cases that matter are the refused save and the exact boundary. A refused save must touch nothing. It must not delete or rewrite an existing record of that name first, so "Kept" saved at depth 3 stays at 3 after a 300-deep attempt. It must also not leave a header behind for a new name, so "Deep 257" has a header count of zero and does not appear in the drawing's list of names. The check has to run before any existing record is deleted or replaced, not partway through writing. The deep chain at 256 must also be deletable afterward without leaving live descriptors behind.

While I am in the stream writer I also want its positions chunk pinned byte for byte, so moving the save path around cannot quietly reorder fields. It starts with a 4-byte count. Then each position takes 72 bytes: pt at 0, the three Euler angles from the transform at 24, 32 and 40, and tpt at 48. In the test I choose rotations whose angles differ from one another, so a swapped slot shows up as a mismatch. I also assert the expected size as 4 + 2 × 72 before comparing the whole chunk.